The pack report JSON code, and the files around it, does not follow the project's C++ formatting style. References bind to the variable name, one-statement loops span two lines, and closing namespace comments have one space. Bring it in line so the style is consistent and diffs stay small, with no change in behavior.

The code that writes the pack report, WriteResultJSON and ResultsJSON, uses a style different from the project's. Reference declarators sit next to the name, as in `json::Writer &w`. The single-statement loop in ResultsJSON puts its ZELK_TRY call on its own line. The closing namespace comment has one space before the `//`. The neighbouring CLI, prompt and publish files have the same habits, along with long parameter lists wrapped at a narrow width and includes sorted with the json headers last. So this is a reformatting pass across the tree, not a fix for one file.

Only the layout changes. The pointer and reference go with the type. Short single-statement bodies join their header on one line. Namespace comments get two spaces, and parameter lists wrap at a wider column. The header declarations must be updated to match the definitions. Nothing semantic moves: the JSON keys, the order they are written in, the writer options and the trailing newline all stay as they are. The existing pack report tests should still pass byte-for-byte against the same expected output, and that is the check I care about.